At start-up the start window shows up late: every other window is built before the desktop gets a chance to frame and draw it. The start window should appear promptly, with the program's own look from the first window. All windows must still exist before the user's first key or click is handled, and no input may be lost.

Today CreateProgramWindows shows the splash and then goes straight on, creating IntroForm, Form1, Form2 and the rest synchronously. The desktop's first exposure of the start window has to wait for all of that. Deferring the creation with timers would let user input arrive while forms are missing. So I keep creation synchronous and first pump the event loop until the start window's handle is exposed, excluding user input so Qt queues keys and clicks.

I bound the wait at 1000 ms in case the desktop never exposes it, and return at once if the window is hidden. A spontaneous close request during the wait must be swallowed, because there is no running loop for it to end. I should confirm that w.StartForm is really the window ShowWindow just put up.

I also install the program style before any window is made, without wrapping it twice when night vision has proxied it. Tests should pin three things: the function returns under an offscreen platform, the style is applied once, and queued input arrives afterwards.